The window factory cannot create the load dialog (TForm7) or the quick-chat window (TForm5). TForm2 therefore has no handle to the program's shared instances of these windows. When they are opened, they should be built by the factory and tied to the game window, so saving, loading and quick chat work on the shared windows.

FensterMacher maps a window name to a maker lambda. Right now it covers TForm1 and a few others, and no name returns a maker for "TForm7" or "TForm5". The game window now exposes Form7Setzen and Form5Setzen. According to its header comment, without them it makes its own dialog on first use. I want the factory to register each new window with TForm2 when it is created. I do this through p.Fenster("TForm2") and qobject_cast, because the factory has no typed pointer to TForm2, unlike p.form1 for TForm1.

TForm5 needs TForm2 as its parent, so I look up form2 first and construct the form with it. That pointer may be null, and then I skip the setter. TForm7 takes only the kontext. Presumably p.Fenster creates TForm2 on demand, which still needs a look: it could recurse, or create TForm2 earlier than the old order did.

A test should create each window and check that TForm2 then holds that same instance. It should also cover a null TForm2 without crashing.